Three things in the main window behave badly. The credit line "Programmed by Vantrell ( address )" is placed at fixed design positions, so with this system's fonts the "(", the address and the ")" drift apart or crowd together instead of reading as one line. When the file-information memo is scrolled up and a new conversion adds lines, the view stays where it was, so the new lines go unseen. And a page too big for the preview's memory bound is first loaded and only then stopped. The notice should appear at once, with the figures that explain it.

Today every control on the form sits at its design geometry, and the layout test checks exactly that for each named control. For the credit line this is wrong. Label4 holds "Programmed by Vantrell (", Label5 holds the address and Label6 holds ")". Their design x positions assume the widths the labels had on the system the form was drawn on. Here the font metrics differ, so the gaps become blank stretches or overlaps. I want Label5 to start 5 px after Label4's real right edge, and Label6 to start 4 px after Label5's. I keep those two gaps as named constants next to the form code instead of nudging the design coordinates, because any fixed coordinate breaks again on the next font. The layout test must then stop comparing Label5 and Label6 against their design x. It should still check their y and, where a width is given, their size.

A test that only checks arithmetic on x positions could pass while the line still looks broken, because glyph bearings add blank space of their own. So I also grab the strip from Label4's left edge to Label6's right edge and scan its columns for ink. Ink is a pixel clearly darker than the background, or one clearly bluer than it is red, so the link-coloured address counts. The widest blank run between inked columns must be no more than 8 px, about a word space. The scan starts counting only after the first ink, so leading background does not count as a gap.

For the memo, the user can move to the top with Ctrl+Home after several conversions. Then the next Button1 click appends lines but leaves the scroll bar where the user put it. Appending should move the view to the new lines. The test fills the memo until the scroll bar has a range, sends Ctrl+Home and checks the value is 0. It then converts once more and expects the value at its maximum, with the completion label still reached. The form file gains a QScrollBar include for this, probably to set the vertical bar after appending.

The preview is the larger piece. The form currently starts loading the page and polls the render process's VmRSS every 100 ms through /proc. Only when the bound is crossed does it stop the load and show a notice page. For a page the conversion already knows is huge, this wastes time and memory on a load that cannot succeed. I move the view handling, the polling, the renderer termination and the notice page out into their own pane object. Its show call takes the page file and the number of colour runs. If the foreseen engine memory for those runs does not fit the bound, it writes the notice straight away and never creates a page. The notice states the run count, the foreseen size in MB and the bound. Pages that do fit keep the existing runtime watch, which remains the safety net when the estimate is low.

Choosing the bound also moves into a pure function. It takes the environment value when the variable is set, the compile-time default and the physical memory, so it can be tested without a process. Whether a set but unparsable value falls back the same way as before still needs a look when I write that function. The bound is read when the form is built, so the test has to set the variable before it creates its form.

The preview test builds a 200 × 200 bitmap in which every pixel has its own colour, which gives 40000 runs, and sets a 100 MB bound. It expects the exact notice: 40000 colour runs, about 195 MB, a bound of 100 MB, then the path of the page on disk. It also expects that loading still finishes, with "Load complete !!!", so the early notice does not cut off the rest of the conversion.